There is no way to record the simulation as a film. The history window can save the history, the field picture, the chart, the tree and the whole world, but only as still snapshots, and a run can only be shared as a screen recording made by some other tool. I want a "Film aufnehmen" button in the history window. It should record what the field view shows, overlays included, at 30 frames a second of real time, as an MP4 (H.264) or WebM (VP9) file chosen by its extension. Recording should continue through "Neu", loading a world and the time-lapse, until the user stops it or closes the program. Any failure should be reported and should leave no partial file behind.

Today `ShowField` gives the field view one of two rasters. Without overlays it is the world's own picture. With overlays on, it installs a before-paint callback that draws the overlays into `FOverlayPixels` just before each repaint. Nothing records when that buffer was last drawn. The pixels are only as current as the view's last repaint, and nothing outside the view ever looks at them.

A film needs frames on a steady clock, independent of when Qt repaints and of how fast `Timer1` ticks. So I give the window its own `FilmTimer`, a precise timer with an interval of `FilmCheckInterval` (10 ms), and an elapsed clock started with the film. On each tick, `FilmTick` works out how many frames are due: elapsed milliseconds times `FilmFramesPerSecond` over 1000, plus one so that frame 0 is due at once, minus the frames given up so far. If the window was held up, the current picture is added once for each missing frame. I considered adding a frame from the paint callback instead, but the view is not repainted for every frame time, and the film's length has to follow real time. Repeats are capped at `MaxFilmRepeats`, one second of film. Anything beyond the cap goes into `FFilmDropped`, so a long stall shortens the film rather than showing one frozen picture, and the lost time is not owed again on the next tick.

The frame has to be exactly what the view shows. `ShownRaster` returns the world's native picture when no overlay is on. Otherwise it returns the overlay buffer, repainting it only if `FOverlayPaintedTick` differs from the run's tick, and the view's paint callback now stamps that tick as well. Painting at most once a tick keeps the cost down; in the time-lapse the repaint has probably done the work already. The stamp must be cleared whenever the buffer's meaning changes without the tick moving on. That happens in `ShowField`, and in `Button1Click`, because a new world starts again at tick 0 and a stale stamp of 0 would otherwise be trusted. Loading a world probably needs the same care; I still need to check whether that path goes through `ShowField`.

The edge cases all end with nothing left at the path. `StartFilm` refuses when a film is already running, naming its file. It also refuses when `FilmFormatForPath` does not know the extension, and when opening the file fails. If `Add` fails mid-film, `FilmFailed` stops the timer, resets the history window's display and returns the message. `StopFilm` stops the timer, waits for `Finish` and reports a failure to finish. Closing the window must not lose the film, so `closeEvent` stops it and reports. The destructor also finishes a film still running, for a window that goes away without a close event.

Around this, the header gains the recorder member, clock, timer, counters and constants. The history window gains the button, a length label fed by `ShowFilm`, and the start and stop signals, which I connect here to `StartFilm` and `StopFilm`, with the result passed to `Report`. The encoding itself sits behind the recorder and, per its contract, runs on a worker thread.

A test should pin down the frame arithmetic: one frame at the start, the right count after a known elapsed time, repeats capped at `MaxFilmRepeats`, and dropped time not owed again afterwards. It should also check that the overlay buffer is painted once per tick and repainted after "Neu", that a second start and an unknown extension are refused, and that a failed write leaves no file.